Drawing the same vector shapes frame after frame is costly. Antialiased rings drawn by shape layers, and template icons scaled and tinted into a box, are rasterised again on every redraw, even when nothing about them has changed. This takes tens of microseconds per shape and adds up across a screen. I want a shape that is drawn unchanged frame after frame to be cheap to draw again. Tint or stroke-colour changes should still show, animated strokes should not pay extra, and the output should look the same as a fresh drawing.

Today Canvas::fillPath, strokePath and drawImageTinted rasterise their shape from scratch on every call. The shape layer's draw calls fillPath with its fill colour and strokePath with a StrokeStyle built from its properties, so a static ring pays the full antialiased rasterisation every frame. The same happens for a template icon drawn through drawImageTinted. Laying down a ready 8-bit coverage mask in a colour costs about a microsecond. Keeping the coverage and reusing it is therefore the obvious gain.

I'll add a small RasterCache object that the caller owns and passes by pointer as an optional last argument, defaulting to nullptr so existing callers are untouched. It holds one mask plus everything that produced it. The Shape part records the kind, the path, the stroke geometry (width, cap, join, dashes, phase, strokeStart and strokeEnd), an image version and the box. The Placement part records the canvas's xx and yy scale and where the origin falls within a pixel, in 1/256 steps. Everything is compared by value with defaulted operator==, so however a property was changed, a difference is detected. Colour is deliberately left out of the key, which means a recoloured ring still reuses its mask. For this to work, applyStroke has to stop setting the colour and only apply geometry; every caller then sets the source itself. I need to check each remaining applyStroke caller so none loses its colour. Images need a cheap identity for their pixels, so Image gets a process-wide atomic nextVersion counter, and the cache key stores the version rather than the pixels.

I considered caching on the layer itself, or keying on pointers. A pointer key would miss in-place edits, and a per-layer bitmap would bake in the colour. A standalone cache object that a caller embeds keeps Canvas in charge of the rasterisation details. Copying a cache should not share a cairo surface, so the copy constructor starts empty and copy assignment clears. The destructor releases the surface.

The common path goes through a templated drawCoverage helper that takes a paint callable. That callable builds the path or mask on whatever context it receives, with the source already set. The first time a shape is seen, or whenever it differs from the stored one, the helper clears the cache, records the shape, draws straight and returns. A mask is made only on the second identical draw, so a stroke animating strokeEnd never pays for a mask it won't reuse. placeOrigin reads the cairo matrix and refuses rotation, skew, mirroring, non-finite scale and offsets beyond 1e15 in 1/256 units. In those cases the cache is cleared and the shape drawn straight. Negative origins need floor-style division when splitting into whole pixel and fraction, which the split lambda handles. The mask covers the device box widened by a pixel on each side for antialiasing. Masks beyond kMaxMaskSide (2048) per side or kMaxMaskPixels (1 << 20) are not kept.

Within the same 1/256 of a pixel, an edge drawn from the mask may differ from a fresh drawing by a few channel levels, which is acceptable. Drawn exactly where it was made, the mask should match.

Tests should check the following. A first draw makes no mask and a second identical draw makes one, through masksMade and hasMask. Changing the colour keeps the mask. Changing width, dashes, strokeEnd, the path or the box discards it. Moving by a sub-pixel fraction outside the same 1/256 step forces a new mask. A rotated canvas never masks. Pixel output from a cached redraw at the same placement should equal a straight draw.